The start page's banner is special-cased in the Win32 backend. Its position (24, 10), its 340 x 72 limit and the decision that only the start page loads it are hard-coded there and not read from the page layout. The tests also repeat control ids as bare numbers. I want the page layout to describe the banner the way it describes any other element. Its place and size should come from that description, and any page whose layout includes a picture should hold that bitmap. Until then the layout is not the single source of truth, and adding or moving a picture means editing backend code.

Today the Win32 banner code keeps two globals, `g_banner` and `g_banner2x`. `AcquireBanner` loads resource `kBannerBitmap`, plus `kBannerBitmap2x` for 150 % and more. `ReleaseBanner` deletes both, and `BannerLoaded` reports whether the first is loaded. `BannerBlockFor(width, height)` returns a block at a fixed POINT{24, 10}, clamped to 340 x 72, so it never reads past the bitmap's own pixels. The page's placement, size and ownership of the banner live in the backend as constants. The tests hard-code `kCameraButton = 40000` and repeat the layout's ids as bare literals, and the Qt tests do the same for templates 111 and 107.

I want the start page's layout to carry a Bitmap row. It has no control id (`kNoControlId`), kind `ControlKind::Bitmap`, the usual x, y, cx, cy, and a `picture` field naming the bitmap resource. The backend then reads that row. `BitmapBlockFor` takes the row and clamps to its cx and cy at its x and y. Painting becomes `PaintBitmapRow`, which looks up the row's picture. Whether a page holds a bitmap depends on whether its layout has such a row, not on its template id. The existing behaviour must stay. For a 360 x 52 bitmap the block is still at (24, 10) and 340 x 52, and for 100 x 500 it is 100 x 72. So the start page's row must carry exactly those numbers.

I could keep the two globals and just feed `BannerBlockFor` from the row. That would leave "which page loads what" tied to the start template, and a second picture would need another pair of globals. Instead I key loaded bitmaps by id in a map. A small table pairs each bitmap with its large companion, and only the banner has one today. `AcquireBitmap(id)`, `ReleaseBitmap(id)` and `BitmapLoaded(id)` replace the banner-specific trio. A page-side holder, `PageBitmaps`, built from a layout, acquires and releases the pictures of that layout's Bitmap rows.

Some edge cases need care. `ReleaseBitmap` on an id that was never loaded must be a no-op, and the tests call it first to reset state. `BitmapLoaded` should count an entry only when its bitmap handle is non-null. A map entry may otherwise be created by the `operator[]` in acquire even when loading fails. The lifecycle stays as before. The copy survives leaving the page through a button and is reused on the next opening, so `AcquireBitmap` must return the same handle. It is released only when the user closes the page, and a driver abandoning the page leaves it loaded. The camera page must neither load nor release it.

Adding a row to the start layout shifts counts elsewhere. The layout test's `controlCount` now includes bitmap rows, so the expectations split into controls and bitmap rows, with 8 plus 1 for the start page. The Qt backend creates no widget for a Bitmap row, so its geometry test must skip rows where `IsBitmapRow` holds. Other code that iterates layouts and calls `Find(c.id)` probably needs the same check, and I still need to go through those call sites. While touching the tests, I'll move the control ids into a shared `platform/control_ids.h` under `ids::start` and `ids::param`, and use those names instead of the literals.

For tests, I'll find the start page's Bitmap row with `std::find_if` over its layout and `IsBitmapRow`, then drive `BitmapBlockFor` with it to pin the same numbers as before. The lifecycle tests switch to the id-based calls and to `kCameraSetupButton`. A new test shows that the row, not the template, decides. A `PageBitmaps` on the plain camera layout holds nothing and loads nothing. Given a copy of that layout whose controls are a single Bitmap row for `kBannerBitmap`, it acquires the bitmap and reports held. After release it reports not held and the bitmap is unloaded.